The fitting benchmarks measure three configurations: the fixed chain of stages alone, the chain plus the refinement stage, and the full default run with profile-likelihood limits. The fit also has a fast path, which runs only the refinement's solves and no profiles. None of the benchmarks exercise it, so we cannot see how much time or how many objective evaluations it saves. The benchmarks should cover the fast path for every single model, the example file and the large file, so it can be compared directly with the refinement-stage configuration.

Right now each benchmark takes an integer mode argument. In run_all_models it comes from state.range(0), and in example_model from state.range(1), because range(0) there selects the model. Mode 0 sets chain_only and mode 2 sets profiles on a fresh core::fit_context. Mode 1 sets neither. The registrations cover 0 through 2: ArgsProduct with {0, 1, 2} for example_model, and DenseRange(0, 2) for example_file and large_file. The context carries a fast flag for the fast path, but no benchmark ever sets it.

The simplest extension is a fourth mode, 3, that sets ctx->fast to true and leaves chain_only and profiles false. This keeps the single numeric axis and keeps the existing modes' numbering, so earlier results stay comparable. It fits better than a separate benchmark function or a second argument axis. The fast path skips profiles by definition, so combining fast with profiles would be meaningless. In run_all_models and in example_model I'll set the flag the same way as the other two, as equality against that benchmark's own mode index. Then the registrations widen to include 3. large_file keeps Iterations(1). I'll also update the header comment so that 3 is documented and readers know to compare it against 1. That pairing isolates what the fast path gains over the ordinary refinement run.

Whether fast overrides anything in the fit pipeline when profiles or chain_only are off probably needs a quick look, so that mode 3 really measures the fast path and nothing else. Nothing here asserts results. The check is that mode 3 runs to completion for all ten models and both files, and that its evaluation counters come out different from mode 1's.